When a controller does not answer, or takes the connection and then sends nothing, the command-line tool waits with no limit the user can set. Users need to say how long to wait for a connection (`--connect-timeout`) and how long a transfer may stall once connected (`--timeout`), both in seconds. A value that is not a sensible number of seconds should stop the run with a usage error before anything is done. Separately, an address typed with a leading "http://" should be accepted, because users naturally copy it from a browser.

`cli_run` reads the arguments with `getopt_long` against `LONG_OPTIONS`. The comment on that table says its order decides the generic echo and prefix matching. Each recognised option echoes a line and stores its value, text options through `store_text`. The address option keeps its argument exactly as typed. No option today takes a numeric value that could be invalid, so there is no path that ends the run with a usage error. The transfer side now carries `transfer_limits`, with a 10000 ms connect limit and a 30 second stall limit. The front end gives the user no way to change either.

I add two long-only options, `--connect-timeout` and `--timeout`. Their `getopt_long` results start at 0x100 so they can never collide with a character from `SHORT_OPTIONS`. They go at the end of the table. Placing them earlier would shift the generic echo and could change what an existing abbreviation selects. I pick names that begin with letters no earlier option used, but I still need to check that no short prefix shared with "create" becomes ambiguous. Both options share one handler. It echoes "option NAME with arg ARG" like the generic entries do, then parses the value.

The parser is a small `seconds_value`. It rejects a null or empty argument and rejects trailing text after `strtod`, so "5s" fails. It accepts only the range 0.001 to `MAX_WAIT_SECONDS`, one day. I write the range check in negated form so that NaN fails it. The connect value becomes milliseconds, rounded up with `ceil`, so a tiny positive value never turns into zero. The stall value becomes whole seconds, also rounded up, because the low-speed time it feeds is counted in seconds. That means 0.5 becomes 1, which I accept rather than silently dropping to zero.

A bad value sets `usage_error` and is reported through `diag` with the option name and the accepted range. Parsing continues so the echo of everything else stays complete. After the leftover arguments are echoed, I flush stdout and return status 2 without running any action, since I cannot guess what the user meant. `cli_run` already resets `optind` and `verbose_flag` for repeated calls, so I also reset `transfer_settings` at the start. Otherwise one run's limits would leak into the next, which matters for tests that call it several times.

For the address, `address_of` strips a leading "http://", matched without regard to case with `strncasecmp`, because the tool adds its own scheme where it needs one. Any other prefix, "https://" included, is left alone. I keep the echo showing the argument exactly as typed.

Tests should cover these cases:
- Accepted values land in `transfer_settings`, including the rounding up of fractions.
- 0, 0.0009, a value above 86400, "abc", "5s", "nan" and an empty argument each give status 2, a diagnostic, and no action.
- A second run without the options is back at the defaults.
- "HTTP://host" is stored without the scheme, while the echo still shows what was typed.

Against the simulator's stall and hang modes, a transfer should fail after roughly the configured limit. Later transfers to a controller that never answered should fail at once, as the transfer side now arranges.